A book's search index is the only thing ever written to a book file. The window and the search across books can both read the same book. While one connection rebuilds or commits the index, the other connection's readers are blocked or interrupted. The app's own database is moving to a write-ahead log for this reason, and books should get the same treatment. Once a book has its index, its readers should be able to keep reading while a later build writes and commits. A freshly downloaded book's first index should still be written into the file only once.

Today `SearchIndex::build` does all the work in one body. It takes the write lock with `BEGIN IMMEDIATE`, then checks again whether another connection built the index while this one waited. If `recordedVersion` is at least `currentVersion` and both `fts_hadith` and `fts_hadith_ar` exist, it commits and returns true. Otherwise it drops and recreates the FTS tables, raises the build memory, fills them, resets the memory and records the version. It then commits, or rolls back on any failure. At no point does it touch the journal mode, so the book keeps whatever mode it was opened with. The reader on the other connection then has to wait on the write. The app database code is being switched to WAL in this same round, so books are clearly meant to follow.

I want to switch the book to WAL after the index is in, and only when the build succeeded. Switching must not happen inside the transaction: journal mode cannot be changed to WAL while a transaction is open, and every return path of the current body after `BEGIN IMMEDIATE` succeeds ends with a commit or rollback. So I'll move the whole existing body unchanged into an anonymous-namespace helper, `buildIndex`, next to `fill`. Inside that namespace the version check has to spell `SearchIndex::recordedVersion` and `SearchIndex::currentVersion`. `build` then calls the helper and, if it returned true, runs `PRAGMA journal_mode=WAL` on a fresh query. The helper's already-built early return also counts as success, so a book indexed before this change gets switched the next time `build` is called on it.

I'm switching after the build rather than before it. If the mode were set when a download opens, the first, large index would go into the log and then be copied into the file again at the checkpoint. Nobody else reads a fresh download during its install, so that extra write buys nothing. The pragma can fail, for example if another connection holds the file in a way that blocks the switch. In that case I only log at debug level and still return `ok`: the index is good, and the book just stays in its old mode until the next build tries again.

A book in WAL mode now has `-wal` and `-shm` companion files. Anything that replaces or removes a book file on disk has to handle them. Otherwise a stale log from another file under the same key could be replayed into a new book. The tests seem to move to a `DatabaseFiles::replace` for exactly this, and I still need to check that the download install and release paths use it too. The old mutex around book access appears to be on its way out as well, since SQLite's busy timeout now orders the writers.

Tests should cover several things. After a successful build the book reports `wal` as its journal mode. A build that fails, such as on a book whose hadith table was dropped, leaves the mode unchanged and the file unharmed. A second reader can keep reading while another connection rebuilds. Installing a download over a book must not pick up a stray `-wal` left behind by an interrupted build.